The window classes (TMainForm, TForm1, TForm3, TForm4, TAboutDlg and the dialogs) still sit in the global namespace. Most of the rest of the code already lives in edamaki. The result is a mix of qualified and unqualified names, and a risk of clashes with other global symbols. The window classes should move into edamaki, and every user should still build and behave exactly as before.

Today the main window header declares TMainForm and its forward-declared helpers (TForm1, TForm3, TAboutDlg, SourceReadScheduler and others) at global scope. It opens edamaki only to forward-declare Document. So the header and its implementation spell out edamaki::Document, edamaki::SourceMode, edamaki::JapaneseFont and so on, and the .cpp carries file-level using-declarations to cut down the noise. Once the classes are wrapped in namespace edamaki, those qualifiers and usings can go. Qt's QPlainTextEdit and QToolBar forward declarations have to stay outside the namespace, or they would declare different, incomplete edamaki types. The other window classes probably need the same wrapping in their own headers. That needs a check so that the forward declarations match their definitions.

In main, the simplest route is to qualify each name with edamaki:: at its use. A few lines in a function body don't justify a using block, and signal/slot pointers like &edamaki::TMainForm::TagDialogRequested have to be qualified too. The test files that name many of these classes repeatedly get using-declarations in their anonymous namespaces. The benchmark is qualified in place. There is no change in behaviour, so the existing tests building and passing is the check. Moc-generated code also needs to compile against the namespaced Q_OBJECT classes.